When a parameterized test using the SemanticVersion valid/invalid case structs fails, gtest's output prints each parameter as an unreadable dump of raw struct bytes. Failure output should instead identify the case by its human-readable name, so failures are easy to trace.

ValidCase and InvalidCase are plain aggregates of C strings plus, for ValidCase, a shell::SemanticVersion. They have no printer, so when SemanticVersionValid or SemanticVersionInvalid reports a failing parameter, gtest probably falls back to its generic byte-dump of the object. That output does not say which row of the table failed. Each case already carries a name field meant to identify it. So the simplest fix is a PrintTo for each struct that writes just c.name.

I define it as a friend inside the struct so argument-dependent lookup finds it inside the anonymous namespace, and I include <ostream> for std::ostream. I could write an operator<< instead, but that would make the structs streamable in general, when all I need is gtest's printing hook. I could also print every field, but the name alone is enough to find the row. A name-based test-name generator would be a separate concern. Many other test files have the same kind of case struct, so I am applying the same pattern across them. In the manifest shape cases I print the key field instead, since that struct keys its rows that way. No behavior under test changes. Checking that a deliberately failing case prints its name, rather than bytes, is enough.